The test harness's quit, which closes the loader through File > Exit the way a player would, fails at times right after a game starts. The emulator's modal "Please Wait" dialog is still up, so the typed keys are dropped and the loader keeps running. Quit should wait until no dialog is showing and only then exit, so tests end reliably.

Right now quit takes the main window, types alt+f, waits 400 ms, sends x, and then waits for the process to end. Nothing checks whether a modal dialog is up, so the keys can be lost and quit returns false. press_start already guards against this, but its test is strict: the visible windows for the pid must be exactly the main one. That test can't be reused for quit as it is, because once alt+f is typed the open File menu is a window of its own. So I'll pull the check into a private helper, shows_no_dialog. It lists the visible windows through xdotool and skips any whose _NET_WM_WINDOW_TYPE is a popup menu. press_start will use the same helper, and the header comments on quit and press_start need updating to match.

Quit becomes a loop that runs until its deadline. If the main window is gone, an exit is in progress, so it waits out the remaining time. If no dialog shows, it types Exit. When an earlier X was lost, it sends Escape first so an open File menu gets closed, and after each Exit it waits 5 s before trying again. That way the exit's own "Please Wait" is not disturbed. A test should quit right after the emulator starts and expect a clean exit.